Two label test suites, LabelJobTest and ProductionLabelTest, each copy the same environment setup in initTestCase: a temporary folder, a short label pause, a fixed client name and the message interceptor. I want that setup kept in one place so the suites stay in sync when it changes.

Today each initTestCase sets TMPDIR to the temporary folder's path, sets CONFERENCIA_LABEL_PAUSE_MS to "5" and ClientName to "ESTACAO-TESTE", and registers the interceptor as the "conferencia_messageInterceptor" property on qApp. The two suites repeat these four statements word for word. If one suite gains a new variable and the other doesn't, label jobs would run under different conditions, and the failures that follow would be hard to trace. I'll add a small support header next to MessageInterceptor and PipePort with a helper that takes the temporary folder and the interceptor. Both tests call it before creating TestDatabase.

The order has to stay the same. The environment and the property must be in place before the database and any label job start, so the call goes where the old lines were. The helper only moves code and keeps the same values, so no new test is needed. Both suites should still pass unchanged. The new header probably also has to be listed in the test build files, which I still need to check.